The box reader and the JPEG segment reader each report results through their own status enum, and the two enums mean nearly the same things. Meanwhile the top-level MP4 file reader and the in-memory box parser still decode box headers by hand instead of using the box reader. I want one result vocabulary shared by every byte-source reader, so callers handle "used up", "source too short" and "malformed" the same way everywhere. I also want both MP4 parsers to walk boxes through the common reader, so header rules live in one place and cannot drift apart.

Right now `Mp4BoxReader::Next` returns `Mp4BoxStatus`, which has kOk, kEnd, kShort and kMalformed. `JpegSegmentReader` returns `JpegSegmentStatus`, which has the same values except kEnd. The meanings line up: kShort is a failed read or a source that ends too early, and kMalformed is a structural violation. I will replace both with one `ReadStatus`, probably declared in a shared header next to the byte source. The JPEG reader simply never produces kEnd. Mapping between the two enums at each call site would keep two names for one idea, so I am not doing that. The per-value comments on the old enums go away, so I am moving them onto the `Next` and `ReadSoi` comments. There they describe when each value is returned: kEnd when fewer than 8 bytes remain and `trailing()` holds them, kShort when a read fails or a large-size header has fewer than 16 bytes left, and kMalformed when the size is smaller than the header.

With one status type in place, `ReadMp4File` and `ParseBoxes` can drop their hand-rolled header loops. They will use the reader's `size_field`, `cut`, `body()` and `body_size()` instead.

`ReadMp4File` keeps its meaning as follows:
- kEnd with trailing bytes counts as broken, which is kNotMp4 if no box has been read yet and kTruncated otherwise.
- kShort gives kTruncated.
- kMalformed counts as broken.
- A cut first box still gives kNotMp4.
- The printable-type check now reads its characters from `h.type`.
- A uuid box whose body is shorter than 16 bytes gives kTruncated if the box was cut, and counts as broken otherwise.

`ParseBoxes` turns kShort, kMalformed and any trailing bytes at the end into kMalformed. That matches its old handling of short tails.

Tests should cover:
- A file with trailing junk shorter than 8 bytes.
- A 64-bit size header that gets cut off.
- A zero-size box running to the end of the range.
- A box size smaller than its header.
- A uuid box cut inside its usertype.
- A first box larger than the file.

Each case should check the resulting file and parse status.